When a change arrives after a quiet spell, the paint pacer lets the window paint at once. Work that change queued, such as the chart placing its new points or the grid following its new record, lands a pass later. So the screen first shows a half-updated picture, and the rest waits up to a whole interval. A change and the work it queues should appear together in one picture.

Right now the event filter passes an UpdateRequest straight through whenever m_sincePaint is invalid or at least m_intervalMs has elapsed. Otherwise it swallows the request and arms the single-shot m_deferred timer for the rest of the interval. The quick path paints synchronously, before the event loop runs anything the change posted. So a frame's queued follow-ups, even ones that queue more of their own, miss that paint. They then sit until the pacer's next interval ends. The timing logic itself is fine; the flaw is that "at once" means before queued work.

I want every request to go through one paced call. When things are quiet it should fire on the event loop's next pass, and within an interval it should fire at the interval's end. That leaves the filter with a single job: swallow the request and ask for a paint. The elapsed-timer and QTimer pair then move into PacedCall. Because paint() sends an UpdateRequest to the window synchronously, and the filter would swallow that too, I need an m_painting guard, held by QScopedValueRollback, so our own request passes. The class comment also needs updating. For tests, the quiet-change test should now need a second processEvents. A new test should queue a nested setNumber behind the first change and expect one paint showing the value 2.